Users on a US keyboard cannot type the degree sign. A city record they type, such as "My yard  N37.15,W-94.45", is rejected today with the "No N° or S° degrees" message, and it is also saved into the user list without the signs. Such a record should be read as if the signs were there, and saving should write them in. Town names that merely contain N, S, E or W must stay as typed. Coordinates outside the globe, meaning a latitude beyond ±90 or a longitude beyond ±180, should be rejected by name instead of being clamped to the field limit.

SplitCityRecord currently looks only for "N°" or "S°" followed by the 0xB0 byte. A line typed without the degree byte therefore has no marker and fails with NoLatitudeMarker. The existing "MissingDegreeByte" case pins exactly that behaviour. I want a pure helper, AddDegreeSigns, that rewrites such a line into the marked form. SplitCityRecord can call it first, and the user-list save button can run every edited line through it so that the file holds proper records.

The difficulty is not misreading ordinary text. The naive approach would be to insert 0xB0 after every capital N, S, E or W before a digit, but that breaks lines like "Route N12 north". So I only touch a line that holds no marker at all and that ends in a bare pair. The pair is a blank, then "N" or "S" and a number, then a comma, then "E" or "W" and a number, then only blanks. A number is an optional "-", digits, and an optional "." with more digits. Anchoring on the tail lets "Exit N5 N30.5,W-88.5" convert only its last pair, while "By the N30,W-88 sign x" stays unchanged. A line that already carries a marker for only one half is left alone, as is a junk tail like "-88.02x". The junk-tail case still ends in kNoLat.

Separately, ConvertCityRecord switches to StrToLatitude and StrToLongitude. The huge-value case then no longer clamps to 99999.99 but reports "'1e9' is not a valid latitude". The latitude is converted first, so a bad longitude still leaves the latitude set. The route report should use the same functions. Tests need to pin the exact globe edges, values just past them, the no-sign records north/west and south/east, the unchanged rows, and the saved file bytes.